Every operation evaluated goes through a dispatch that first subtracts a base code from the opcode and range-checks the result before it indexes the handler table. This sits on the hottest path of the evaluator. I want the opcode to select its handler directly, with no extra arithmetic or branch. Any byte that is not a real operation must still fail with error 1860, in both normal and debugger expression mode.

Today `evaluate()` computes `unsigned(c->opcode) - OP_FIRST`. It compares that against `OP_TABLE_SIZE` and calls the out-of-line `bad_opcode()` on overflow, which raises 1860 "デバッグでのEVALエラー". Only then does it index `g_operation_table` or `g_restricted_table`. The opcode is a byte, so the table can have one entry for every possible byte value instead. I will widen `OperationTable` to 256 entries. `make_operation_table` already fills every slot with `op_no_operation` before it sets the real handlers, so codes below `OP_FIRST` or past the last operation land on that default. Then neither the subtraction nor the bounds check is needed. The `set` and `refuse` lambdas index by the raw code, `evaluate()` indexes by `c->opcode` directly, and `bad_opcode` and its declaration go away. This costs some more table space and keeps the dispatch branch-free. A guarded smaller table would keep the branch, so I prefer the wider table.

I still need to confirm that `op_no_operation` raises the same 1860 error that `bad_opcode` did. I also need to confirm that `opcode` really is an 8-bit type, so it cannot index past 256. The restricted table copies the full table, so invalid codes behave the same in expression mode. Tests should check three things. An opcode outside the defined range still gives 1860 in both modes. The refused operations still give 1860 in expression mode. Normal operations dispatch exactly as before.